The editor benchmarks measure construction only on a warm heap, repeated in one process, which is not what a host meets when it first opens the editor. They also say nothing about what happens when several editors are open at once, each with its own pool of worker threads, and nothing about what starting and stopping such a pool costs. We want figures for a first build in a fresh process, for a full repaint while other editors are open, and for a pool's start and finish. With those, decisions about the renderer's threading and build time rest on numbers that reflect real hosts.

Today the construction benchmark builds an editor over and over in one process. After the first iteration, the allocator, the page tables and probably any lazily built tables are warm. The mean it reports is the cost of a rebuild among earlier rebuilds. A host opening the editor for the first time pays more than that, and no current figure shows how much more. The file's header comment also promises only construction, first paint, the steady drag-and-waveform frame and resident memory, so it has to be rewritten to name the new cases.

For a truly cold build, a single iteration in this process is not enough, because other benchmarks may have run before it. I will register a second instance of BM_EditorConstruction with exactly one iteration. A new benchmark will then start this executable again through /proc/self/exe, with a filter that selects only that one-iteration case and csv output. It reads back the real_time column and hands it to SetIterationTime under manual time. Running it five times gives a small spread of fresh-process builds.

Parsing has to be careful. The filter is anchored on "^BM_EditorConstruction/iterations:1/". I match the row by its quoted name prefix and take the field after the second comma, per name, iterations, real_time. Stderr is discarded so the console reporter does not mix in. If readlink fails, popen fails, the child exits nonzero or no row matches, I skip with an error rather than report a bogus number. The path is wrapped in single quotes in case it contains spaces; a path containing a quote would still break that, but that seems unlikely for a build directory. A shell pipe is simpler here than fork and exec with my own pipe handling, and the overhead of process start is outside the timed figure anyway, since only the child's reported time counts.

The second gap is several open editors. Each editor owns a pool of (processors - 1) workers, so eight editors hold eight pools' worth of threads on the same cores. A host paints them one after another on its GUI thread. I will open N OpenEditor instances, tick each twenty times so first-paint work is behind us, then round-robin: mark one dirty and tick it. I record wall time, cpu_ms_per_frame from processCpuMs as the other benchmarks do, and pool_threads as the editor count times workerPool().numWorkers(). That needs the gui to expose its pool, which I should check exists. The arguments are 1 and 8, so the one-editor figure serves as the baseline.

To judge whether per-editor pools are worth their price, I also want the bare cost of constructing and finishing a platform::WorkerPool with processorCount() - 1 workers. That means including platform/workerpool.h and reporting the worker count as a counter. On a single-core machine that count is zero, which should still run but measures almost nothing. The counter makes that visible.

These are benchmarks, not tests, so nothing asserts a threshold. What matters is that the fresh-process case fails loudly rather than silently reporting zero when the child's output changes shape. A quick manual run with and without `taskset -c 0,1` should confirm that the child finds the right row and that the pool counter is one less than the processor count.